The IPC client and server paths each carry their own copy of the same low-level work. The pipe client and the supervisor's health probe both reimplement the busy-retry connect loop, and the request reader, the response reader and the probe all read a length prefix and then the payload in slightly different ways. The copies already disagree in small ways, for example on zero-length replies, and every fix has to be made several times. I want one shared way to connect to an endpoint and one shared way to read a frame, with each caller's visible behaviour and error texts kept as they are.

Right now `read_request` and `read_response_frame` each call a local `read_exactly` once for the `kFramePrefixBytes` prefix and, when the length is nonzero, once more for the payload. On the request side, eof during the prefix becomes `ReadClosed`, and any other prefix error becomes an `Internal` error reading "read length: " plus `io_error_text`. A length over `MAX_FRAME_BYTES` becomes `frame_too_large`, and a payload error becomes "read payload: …". The response side maps the same cases to the `ReplyReadError` kinds `ReadLength`, `TooLarge`, `ReadPayload` and `Decode`. The pipe client and the probe each have their own loop: call `connect_endpoint`, retry on `Busy` after a steady_timer pause, then `assign` the fd to a stream socket.

The problem is the duplication. The probe rejects `length == 0` on its own, and the pipe client counts busy retries against `kBusyLimit` while the probe retries until its budget cancels the timer. I want a single frame reader driven by a socket source, with its outcomes as variants: payload, ended, closed, oversized, failed. I also want a single `connect_frame_socket` that reports a structured `ConnectError` rather than a ready-made message.

I am returning a kind plus raw material (the endpoint error, an io error_code, the busy count) instead of a formatted string because the callers differ. The pipe client needs "pipe connect: ERROR_PIPE_BUSY after {} retries" and a Deadline step on cancellation, while the probe only wants `nullopt`. `BusyRetry` takes a pause and an optional limit, and the probe passes no limit. The stop condition stays `busy > limit`, so the reported count is one past the limit, the same as today. The fd is released only after `assign` succeeds, so a failed assign still closes it through `UniqueFd`.

Mapping the reader's outcomes back onto the existing results needs care. `request_of` turns a payload into `decode_request_payload`, closed into `ReadClosed`, oversized into `frame_too_large` and failed into `Internal` with the reader's text. "Ended" only applies to sources that can stop on their own; a socket source never does, so `read_request` treats it as `ReadClosed`. On the response side, a closed stream used to give `ReadLength` with "read length: early eof". I rebuild that as a length-part `FrameFailed` carrying `asio::error::eof`. I still need to check that its `text()` reproduces the old wording, and that `io_error_text`, which `write_frame` still uses, lives alongside the reader now.

Beyond this file, the probe and the pipe client shrink to calls into the shared pieces. The server connection's read-ahead block cache probably moves into the shared reader, so the per-connection allocator fix must survive the move. This file now uses more coroutine machinery, so it needs the same g++ 12 `-Wmismatched-new-delete` pragma as its neighbours. The MSG_NOSIGNAL note belongs with `write_frame`. The probe no longer checks for zero length itself, so I should confirm that `judge_health_reply` rejects an empty payload.

Tests should cover these cases:
- eof exactly at a frame boundary gives `ReadClosed`, and the stream ending partway through a prefix gives whatever the old code gave (a partial `async_read` also reported eof, so probably `ReadClosed` too).
- an oversized length gives `TooLarge` or `frame_too_large` without reading the body.
- eof inside the payload gives `ReadPayload` and "read payload" text.
- a zero-length frame decodes as an empty payload.
- with a busy limit of N, the loop stops with kind `Busy` and a count of N+1.
- cancelling the pause gives `Cancelled`, which the pipe client reports as a Deadline.